Tests check the same behaviour in more than one place. The IniFile test checks the oversize-file limit that really belongs to ReadWholeFile, and the counter dialog test repeats number cases owned by CheckCounterTexts. Each rule should be pinned where it lives, and borrowed checks should say so.

The IniFile test resizes f.ini to MaxTextFileSize + 1 and expects a file error naming the path. Loading goes through ReadWholeFile, and the FileLib test already covers too-large files with explicit MaxSize values and error codes. So the IniFile case only needs to show that Load passes the error through with the file named. I keep that one call and add a comment saying the limit itself is ReadWholeFile's and is tested there. That way nobody adds edge cases around the exact size here. The same pattern holds in the counter dialog test: rows that judge the numbers ("1.5", "7" with "x") belong to CheckCounterTexts. I keep one row and note that.

While in FileLib, I notice the per-case test calls ReadWholeFile twice. Its code check also sits in a bare try with no expectation that anything is thrown. I capture the code inside the callback passed to ExpectFileErrorNaming, rethrow, and then assert the captured value equals the expected code. A missing exception then fails instead of passing silently.